A period search ends with grouped stored files plus per-device entries, but it cannot turn them into download tasks. The download side needs to hold a grouped file set as plain data, without pulling in the grouping logic, so that one search yields every download for its period.

Today `LISTGroup` lives in the grouping header, and its `Add` member does the clipping and joining. It takes the bounds as the period when the group is empty and refuses a value if the bounds differ, if the clipped range is empty, or if the value is not `Compatible`. I want `AsyncPeriod::MakeDownloads` to build an `AsyncDownloadLIST` for each group in `kmpGroups` and `kmxGroups`, so the download code has to know the group type. The struct should probably move into the download header, and the grouping header will include that header. If `Add` stayed a member, the download header would declare grouping behaviour. So I make the struct plain data and turn `Add` into a free `AddToGroup(group, value, first, last)` in the grouping code. Its body stays the same except that every field is reached through `group`.

`LISTGrouping::Build` and the grouping tests need to call the free function. The hx4 and KS6 downloads pair each entry with the info that has the same serial, and an entry without a match makes no download. The tests should still show the same clipping on the sampling grid and the same local shift. That shift adds `timeDiff` and `stdBias` but not `dstBias`.